The C++ sources no longer share one layout. In the fault-guard file, namespace braces sit on their own lines, closing namespace braces carry no label, and one-line helpers are spread over several lines. Switch cases sit at the same indent as the switch and put each return on the case line. Other files in the project already follow a different convention. The mixed layout makes reviews noisy and invites pointless churn. This file should follow the project's chosen formatting convention, and its behaviour must not change.

Today this file, which holds the structured-exception guard code in namespace kln, has its own layout. Namespace openers put the brace on the next line. The anonymous namespaces and kln close with a bare brace. Short helpers such as inside_image and clear_fpu_exceptions each take four lines for one statement. In seh_to_message the case labels sit flush with the switch and have their returns on the same line. None of this affects behaviour, but it differs from how the neighbouring files are being laid out. Those files are moving to attached namespace braces, single-line short functions, a two-space gap before trailing comments, and a "// namespace" label on closing braces. That points to a formatter configuration being applied across the tree, so I want this file to match whatever that tool produces rather than hand-picking a style.

The key point is that the new form is purely cosmetic. The namespace braces attach to their opener, and each closing brace gets a comment naming what it ends: "// namespace" for the anonymous ones and "// namespace kln" for the outer one. inside_image and clear_fpu_exceptions collapse to one line, since they fit within the line limit. The long reinterpret_cast in find_image breaks after the equals sign instead of inside the call. The switch in seh_to_message indents its cases one level and moves each return to its own line. Function bodies that are longer, such as find_image, redirect_to_throw and call_guarded, keep braces on their own lines, which matches the other files.

I am not taking the alternative of editing by hand to some local taste, or of converting only the most jarring spots. A partial pass would leave the file out of step with the formatter again and produce diffs the next time anyone runs it. Touching identifiers, the order of the code, or the SEH codes and their messages is also out of scope. The mapping of codes such as 0xC0000005 and 0xC00000FD to their strings, the default of nullptr, the image bounds check and the guard-depth counting must all stay exactly as they are.

What else needs a look: the other sources in the project should be passed through the same configuration so the tree converges. Include ordering may shift in some files, and I should confirm that no header depends on being included first. For testing, nothing new is needed. The existing build and the fault-handling tests should pass unchanged, and re-running the formatter on this file should produce no further edits.